Several test files each carry their own private way of counting how often a piece of text appears in terminal output or screen text. Some are named countOf and some occurrences. Their return types differ, and they disagree on whether matches may overlap. The same question ends up answered in slightly different ways in the renderer tests and the end-to-end tests. I want one shared counting helper, with one clear rule, that all these tests use, so that a count means the same thing everywhere. A few small tidy-ups in the renderer view tests would also be welcome while I'm there.

In this renderer test file, a local countOf takes a std::string and a std::string_view and returns std::size_t. After each hit it restarts the search at at + 1, so it counts overlapping matches. The end-to-end files have an occurrences that returns int. One copy advances by what.size() and the other by 1. The plain renderer test has yet another countOf that takes two strings. The shared screen_assert support header already holds plainText, so I'll put the single counter there, in tarnwick::testing. It will take two string_views, return int, and advance by part.size() so that matches never overlap. For every part used here (block glyphs, "怪", "●", escape sequences like "\x1b[?2026h"), overlapping and non-overlapping counts give the same result, so switching costs nothing. The non-overlap rule is just the one that is easy to explain. The e2e check for a single "〇" on screen can then become a count equal to 1.

Because the helper returns int, the expectations here change to match. The wall tally becomes a signed std::ptrdiff_t, and the small-terminal test compares against 1 instead of 1u. While I'm touching the wall tally, I'll replace the inner loop with std::count over board.cells[x], starting at begin() + 1. The old loop stopped at y == 45, so I need to check that each column of cells holds exactly 46 entries, or that nothing past 45 is a wall. Otherwise the count could change. I also need to confirm that <algorithm> is already included.

Separately, the walk test sets textShown back to false by hand after redrawing. std::exchange folds the test and the reset into one step, which needs <utility>. The tests themselves should still pin down the same facts as before: one █ per wall cell in the bytes, exactly one synchronized-frame opener on a small terminal, and matching begin and end markers in the e2e output.